Today the keyboard focus frame shows on the focused name or button whenever a control has focus, even for a child who only ever taps or clicks. That child then sees a yellow frame on a name they never chose, which looks like a choice made for them. The frame should appear only after the keyboard has actually been used, and should go away again once the mouse or a finger is used. Separately, a control needs a way to show a clearly different frame that invites a tap when nothing else on the screen does.

At present, `Control::paintFocusMark` draws the frame whenever `focusMark_` is set, in the yellow of `kFocusMarkColour` at `kFocusMarkWidth` pixels. Buttons get their own border change from the stylesheet made by `buttonStyleSheet`, whose `QPushButton:focus` rule darkens the border colour for any button that has focus. Neither place asks how the focus got there. A window that opens with focus on the name keys, or a button that takes focus after a click, shows the frame to a child who has never touched a key. The frame is meant to say where the keyboard is, so with no keyboard in use it is only noise, or worse, it looks like a choice.

The decision has to come from the input the whole application sees, not from one widget. I am putting a single application event filter in place, created lazily the first time `focusMarksShown()` is called and never destroyed. Any key press that is not a bare modifier turns the marks on. A mouse button press or the start of a touch turns them off. Shift, Control, Alt and Meta on their own are left out, because a lone modifier is not navigation. Arrow keys over the names are taken by a shortcut, and a shortcut key arrives at the filter only as `ShortcutOverride`, so I have to handle that type as well as `KeyPress`. Otherwise arrowing through the names would never show the frame.

For the `Control` subclasses I can simply ask `focusMarksShown()` inside `paintFocusMark`. The stylesheet is harder, because it cannot call a function. The way a stylesheet can take it is a dynamic property. I am narrowing the focus rule so it only matches when `focusMarksShown` is "true" on the button. When that state changes, the filter sets the property on every `QPushButton` in every top-level window, then unpolishes and repolishes each one so the new style applies. After that it calls `update()` on each window so the custom controls repaint. `Button::layOut` sets the property too, so a button made after the state changed starts out right. This is also the call that starts the watch early. Clearing `focusMark_` itself would be wrong: keyboard navigation still needs to know where focus is, and only the drawing should change.

The inviting mark comes in the same painting path: red, 4 pixels wide, set through `setInvitingMark`. It repaints only when its value actually changes. When a control has both marks and the keyboard frame is showing, the focus frame wins, so the two never draw on top of each other. When the focus frame is hidden, the inviting frame still shows, since it is meant for pointer and touch users.

Edge cases to keep in mind. If `focusMarksShown()` is first called before a `QCoreApplication` exists, no filter gets installed and the marks stay off for the rest of the run. That is probably acceptable, but it is worth keeping in mind. Polishing every button on each change should be cheap, because a change happens only when the input kind switches, not on every event. The anonymous namespace has to close before the new free function, which the header declares.

Tests should check two things. After arrow keys move over the names, `focusMarksShown()` is true. After a click on a name, it is false. The existing name-grid tests are the natural place for both checks.